When a disc image comes with a cue sheet, its audio tracks can start at different blocks than the table of contents built from the image's file structure says. Nothing reports this today, so audio plays from the wrong place with no warning. When host messages are on, the first disagreeing track should be named.

Right now ReadTOC builds the Green table of contents only from the image's file structure. It never checks the track starts a cue sheet records, so a mismatch goes unnoticed. I want a helper next to ReadTOC in this header that takes the recorded starts as a span. It builds the table of contents into a local buffer and converts each entry's BCD minute/second/frame into a block. It then compares the two lists position by position, treating a missing entry on either side as "none", and returns a message naming the first differing track, numbered from 2. Because ReadTOC moves the file position, the helper saves it with GetFPos and puts it back with SetFPos. That way SelectDisc's later reads are unaffected. Returning a string rather than pushing the message keeps this module free of the message queue. It also lets SelectDisc check the host flags itself and report only when the image is freshly adopted. An empty recorded list, or a failure to get the position or build the table, gives an empty string. I include <string> for the return type.

Tests should pin down several cases: lists that agree give an empty string; a shifted start names that track with both blocks; extra entries on either side show up as "none"; and the file position is the same after the call.